The SubEngine test file does not follow the project's formatting rules. Several lines run past the column limit: the case table in the octave-folding test, the gate-threshold case table in the input-gain test, and the 2.2 kHz assertion in the waveform test. Neighbouring test and tool sources have the same problem. Please bring this file into line with the shared formatter style so that an automated format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a whitespace-only pass over the SubEngine tests. Three spots are too wide. In FoldsTheDetectedNoteIntoTheLowestOctave, the `cases` initializer packs five pairs onto the first line and then wraps a lone sixth pair. In TheInputGainMovesTheGate, all four cases sit on one long line. In EachWaveformKeepsItsFundamentalItsPeakAndItsBand, the 2.2 kHz `EXPECT_LT` carries its streamed message on the same line as the comparison. None of this is a bug. It is drift from the formatter configuration, and the same drift shows up in the PitchMPM cases, the eval sections table and the latency report. So I am reformatting the whole set together rather than hand-wrapping one file.

I take the formatter's output as it comes instead of hand-tuning a nicer layout. For the octave cases, that means two rows of three with column alignment. For the gate cases, the whole list moves inside the braces on its own line. For the assertion, the `<< "shape " << shape << " at 2.2 kHz"` tail moves to a continuation line. If I hand-align differently, the next formatter run would undo it.

The main risk is changing a value by accident while rewrapping, so I will check every literal. The octave cases must stay 110.0/55.0f, 98.0/49.0f, 146.83/36.71f, 65.4/32.70f, 41.2/41.20f and 38.89/38.89f. The gate cases must keep their gains, levels and expected voice flags. The tolerance must stay `fundamental * 1e-3` at `55.0 * 40`. No new test is needed. The existing suite should pass unchanged, and a clean format check over the file should confirm the result.